The list editors (rooms, subjects, pupils, classes, lessons, teachers) can only show a warning or confirmation by going through the main window. Each editor has to hold the main window just to beep and ask "enter more?" or report that a name is missing or too long. That ties plain editors to the whole main-window type, which makes them hard to reuse and hard to test on their own. Editors should be able to put up these message boxes, and run the name-length check, with only the text bundle and the platform services they already hold. The user-visible behaviour must stay exactly as it is.

In `RoomEditor::saveRooms`, every message goes through `main_.showMessage`. That covers the local `ogohlantir` warning helper, the "full" notice after adding, and the "enter more?" confirmation, whose result is compared against `mrOk`. The length check `namesFit` also takes `main_` as its first argument. So although the room editor already holds `platform_` for sounds, it still needs the main window for dialogs. That dependency is not the only reason `main_window.h` and the old `ui/window_set.h` matter here.

The dialog code itself is platform-level, so the fix is for the platform bundle to own a message service. I will call `platform_.messages.show(text, kind, buttons, captions)` with the same argument order and return value as `showMessage`. That way the `!= mrOk` test on the confirmation keeps working unchanged. `namesFit` then takes what it really uses: the text bundle `tx` and the platform, plus the edit, capacity and single-name flag. I considered just forwarding `showMessage` through a thinner interface, but that would still tie each editor to a window object. The platform is already passed everywhere, so using it is simpler. The message dialog header moves under `ui/platform/message_dialog.h`. Whatever these files used from the old `ui/window_set.h` probably now comes from `ui/widgets/open_over.h`, and the editors that still use the window set include it from `ui/mainwindow/window_set.h`.

Every caller has to move at the same time. That means the subject, pupil, class, lesson and teacher editors. The pupil, class and teacher editors hold a `main_` pointer, so they reach the platform through `main_->platform()` and `main_->tx()`. The teacher editor's `message` keeps its null guard, which returns `mrOk` when no main window is set. The subject editor gets its text from `school_.tx()`. In the pupil editor, `QApplication::beep()` stays where it is, because those two warnings sound even when interface sounds are off.

A test should build an editor with a platform whose message service is a fake. It should check that an empty name gives one warning with the right caption and that the name-length check still rejects a name that does not fit. It should also check that cancelling the "enter more?" prompt closes the editor, and that none of this needs a real main window.